When the work folder's disk fills up while a recovery run writes its result, the run does not report it properly. In Standard mode the HTML preview's write result is ignored, so a preview that was cut short is navigated to and presented as the whole recovered document. In Advanced mode, a failed rebuild or package write does end the run as failed, but the outcome does not say why, so the save's end notice cannot tell the user the disk ran out of room. The run should take its failure end with the errno of the failed write, in the step that wrote.

Today standardSteps calls parser->WriteHtmlPreview and ignores its return value. It then navigates the page to output.html and records that file as the result. If the disk fills partway through, the user sees a truncated preview as though it were the recovered document. In advancedSteps, a rebuild that does not return 1 already goes to failed with RebuildFailed. A zip that does not return 1, or a package that packageWritten rejects, goes to failed with PackageNotWritten. In both of those cases fault.fileError stays 0, even though the parser keeps the errno of the write that failed in m_writeError.

I want a small helper next to failed that copies parser.m_writeError into outcome.fault.fileError and then calls failed with the cause. The preview path and the rebuild path can use it directly. The package path needs care: parser.reset() runs before the check, so I read m_writeError into a local first and assign it only on the failure branch. I'd rather not move the reset, because the parser should be released before packageWritten inspects the file. The preview needs its own cause, PreviewNotWritten, because none of the existing ones describes it. FaultCause and the fileError comment must be updated to cover the rebuilt part, the preview and the package.

Tests should fill a real limited disk at the status line just before each write. Each case should check that the run ends Failed with the expected step and cause, that fileError equals the errno the disk produced, that "Repairing process aborted." appears exactly once, and that output.html is never navigated. The existing PackageNotWritten case probably now reports ENOTDIR rather than 0, so its expectation changes. A save-level test should confirm that the end notice names the full disk.